GameScreen has grown into a catch-all. Its display code does the frame's ordering and also the details of every stage: the ground's layers and light spots, the HUD texts and radar, and the arena wall's geometry with bare numbers such as 35 and 100. The member that is both the player and the camera is called `weapon_`. All of this makes the game's rules hard to read and hard to test. The class should keep only the game's rules and the frame order, with the ground and HUD as parts it owns. The picture must stay exactly the same.

Today GameScreen::display does everything inline. It applies the camera through `weapon_->apply()` and captures the glow. It calls its own drawGround, then pushes the otters and building back with polygon offset and draws them. Next come the sky box after the solids, the weapon and the effects' sprites, a translucent cylinder of radius `arenaRadius_ + 35` and height 100, the zoom effect, drawTexts, the glow composite and drawRadar. It ends by resetting the depth test to GL_LESS and swapping. drawGlowPass likewise knows the ground's internals: it sets a 0.35 grey, begins the spot layer with the lightmap, draws the spot quads, and adds the red firing spot only while the weapon fires. The root problem is that GameScreen owns textures, layer logic and HUD drawing that have nothing to do with the game's rules.

I want display to read as the frame's order and nothing more. The ground becomes a Ground part. It gets draw(light, eye, firing) for the main pass and drawGlowingSpots(light, eye, firing) for the glow. It owns the lightmap and ground textures and the choice between one pass and three blended layers, so setGroundInOnePass moves out of the header's inline body. The glow grey becomes a named constant inside the ground code. The texts and radar go to a GameHud, called with the score, the building's life and the radius of the building model. The solids block and the arena wall become drawSolids and drawArenaWall on GameScreen, since they belong to the screen's scene rather than to a separate part. The wall's 35 and 100 become GameTuning::kWallBeyondArena and kWallHeight. The light stops being heap-allocated, so the renderer takes `light_` directly instead of `*light_`.

I am renaming `weapon_` to `player_` and the accessor weapon() to player(). The one object is the player's position, keys, gun, score and camera, and "weapon" misleads readers of the rules code. The easier alternative is to keep the name and only add a comment. I reject it because every call site reads as gun logic when it is really camera or score logic. Splitting the class itself is a bigger change and would risk altering behaviour. Callers of weapon() elsewhere need updating, probably ScriptedPlay and the menus. The comments that said "weapon's sprites" should say "player's".

The frame order has to stay exactly as it is, or the picture changes. The glow capture comes before the ground, and the ground before the solids. The sky goes after the solids with GL_LESS, so the ground keeps its pixels where it meets the sky box walls. The sky must precede the blended player and effect sprites and the wall. The final GL_LESS reset after the radar must survive, because the renderers leave LEQUAL behind. drawSolids has to keep its glDisable(GL_BLEND) and its polygon-offset bracket, and it must still call collisions_->resolve() before herd_->updateAndDraw(difficulty_). drawArenaWall must still disable depth writes and restore glDepthMask(GL_TRUE). The firing spot in the glow pass must still appear only while the player fires.

Other parts have to change along with this. The constructor needs to build Ground, GameHud and the mouse look instead of loading the HUD and ground textures itself. applyVideoSettings probably has to forward the quality and filtering settings to Ground::loadTextures. Any frame-probe consumers keep the same FrameStep marks in the same order.

For tests, the strongest check is a picture comparison of a scripted frame before and after the change, both with the ground in one pass and in three layers, and with the glow on and off. A probe test should confirm that the depth function is GL_LESS after display. It should also check the sequence of frame-probe marks. A small logic test through the new probe friend can check that player() returns the same object the camera applies.